The SMTP helpers in the Smtp namespace and the local statics around them do not follow the project's naming convention. Free functions are named in PascalCase (ParseServer, EnvelopeAddress, BuildMessage and the rest), and function-local static regexes use plain lowercase names. Neighbouring code that calls these helpers is moving to camelCase functions and k-prefixed constants, so the mail code should match. Callers need the new names: isLoopbackHost, parseServer, splitAddresses, envelopeAddress, headerValue, encodeSubject and buildMessage. While I'm in the file, the byte count in the libcurl upload callback should be computed in a way that is plainly correct.

This file implements the mail side: the Smtp namespace helpers that parse the server text, split and clean addresses, encode the subject and build the whole message, plus SmtpClient::send, which strings them together. The public helpers are named IsLoopbackHost, ParseServer, SplitAddresses, EnvelopeAddress, HeaderValue, EncodeSubject and BuildMessage. The static QRegularExpression objects inside them are called domain, ipv4Loopback, hostName and digits. The file also calls project-wide helpers TextToNumber, VersionText and Now. Everything around it is being moved to camelCase functions and k-prefixed constants, and this file has to follow.

The work is a rename, so behaviour must not move at all. I rename each Smtp function to its lowerCamel form, both here and in the header declarations. In the header the doc comments stay as they are. The statics become kDomain, kIpv4Loopback, kHostName and kDigits, because they are effectively constants built once. The patterns themselves are left byte-for-byte untouched. Calls to the shared helpers become textToNumber, versionText and now, which probably have to be renamed in their own files at the same time. I will check their declarations before building. Other call sites also have to follow. The channel code, for example, uses Smtp::IsLoopbackHost when it decides whether a plain-http address may carry secrets, and the alert-mail tests go through SendAlertMail. I'll grep the whole tree for each old name so nothing is left pointing at a name that no longer exists.

I prefer this over keeping the old names as aliases. Aliases would leave two spellings for every helper indefinitely, and this code is small enough to update every caller in one go. The compiler will catch any I miss.

The one spot that is not a pure rename is readMessage, the libcurl read callback. Today it computes static_cast<qsizetype>(size * count). That multiplies in size_t and only then converts, so a product that overflows would wrap before the cast. In practice libcurl's upload buffer is small and the product fits. Still, I'd rather cast each operand to qsizetype and multiply after that, and leave a short comment saying why the product fits. The min against the remaining message bytes, the memcpy and the advance of sent stay the same.

For edge cases, the renamed helpers need to keep their exact semantics. headerValue still strips every CR and LF. envelopeAddress still takes what lies between the last '<' and the last '>' when both are present in that order. parseServer still rejects ports outside 1 to 65535 and marks 465 as implicit TLS. isLoopbackHost still accepts localhost, localhost., 127.x.x.x and both spellings of ::1. messageIdDomain still falls back to tradevane.invalid when the sender's domain does not match kDomain.

For tests, the existing unit tests of the Smtp helpers need to be renamed along with the code. They should keep checking the same things: address splitting, envelope extraction, subject encoding and the message layout with CR LF line ends. The alert-mail tests against the loopback SMTP server are the end-to-end check. They should still see every recipient, the proper headers and the body intact, which shows that readMessage still streams the entire message.